A TIFF tiled finely enough can take far longer to load than its frame size suggests. OpenCV reads a TIFF into 8-bit colour one tile or strip per call of libtiff's RGBA reader, and each call rebuilds its colour conversion. A large frame in 16 x 16 tiles in CIELab or 16-bit RGB(A) therefore costs several times what an honest encoding of the same frame costs to decode. Such files should be refused before decoding, the same way the loader already refuses other TIFF layouts that cost too much. Ordinary files must keep loading, including the writers' default strips and tiles and strips of one row.

The header already lists the limits that bound decoding work beyond the frame before decoding starts: SV_MAX_JPEG_SCAN_WORK, SV_MAX_PNG_EXIF_BYTES, SV_MAX_TIFF_SPARE_TILE_BYTES, SV_MAX_TIFF_JPEG_SCANS and SV_MAX_IMAGE_FILE_BYTES. None of them covers the fixed cost of each RGBA-reader call. That cost depends on the photometric interpretation and on the stream start for each plane's segment. The measurements put it at about 2.5 us per call for 8-bit RGB and 60 us for CIELab. Multiply that by every 16 x 16 tile of an 8192 x 8192 frame and the set-ups alone add up to several times the frame's honest decoding.

I am adding one more limit, SV_MAX_TIFF_SETUP_WORK, expressed as a multiple of the honest decoding of the frame, and I am documenting it beside the others. The alternative would be a minimum tile size. A simple floor on tile size would also reject the cheap colour spaces at 16 x 16, which load within 1.75 times the honest JPEG, so it does not fit. Weighting each call by its measured set-up cost keeps the test aimed at the files that actually cost too much.

Calibration: the costliest accepted case, YCbCr or unassociated-alpha RGBA at 1.1, and 8-bit RGB in separate planes at 1.3. The cheapest refused case is 16-bit RGB at 3.1. A value of 2 leaves a factor of 1.5 above the first and 1.55 below the second. The check itself, in the checker file, takes one call per image row and one per tile in a row of tiles without counting them. That keeps strips of one row, which writers produce by default wherever a row holds 8 KiB or more, and wide, short images always accepted. Strips are never refused. Only tiles beyond that free allowance are counted against the limit.

The per-kind costs sit as constants in the checker, in units of the 25 ns a pixel of honest progressive decoding: the call itself, CIELab, 16-bit colour, unassociated alpha, YCbCr, and a per-compression stream start. The fuzz harness's time allowance also has to grant a TIFF the set-ups the loader permits: one per row of the costliest kind, plus up to SV_MAX_TIFF_SETUP_WORK times the frame's honest decoding. Otherwise the harness would report accepted files as breaches. The harness's TIFF writer also needs to handle CIELab and deflate so those honest encodings can be measured.

The tests should confirm that the check still agrees with the decoder on the finest accepted layouts:
- YCbCr at 1024 x 1024 in 16 x 16 tiles
- 8-bit RGB in separate planes of 16 x 16 tiles
- 16-bit unassociated-alpha RGBA at 2048 x 2048 in 32 x 32 tiles
- CIELab in strips of one row

They should also probably confirm that large CIELab or 16-bit RGB images in 16 x 16 tiles are refused.